When the data folder is passed over at start-up, file transfers stage their files in one private temporary folder that lives for the whole run. A long-lived folder can look abandoned to another instance's sweep and be removed mid-run. Staging should be per transfer and should disappear when that transfer ends.

Right now `Services()` calls `StagingFolderPath(stagingError_)`. When `stageApart` is set, that lazily makes a file-scope `PrivateFolder` named "ferrolyn-stage-…" and checks it with `OpenTrustedFolder`. The folder is then reused for every transfer and removed through `HoldTemplates` when staging apart ends. `RunTransfer` treats an empty `dataFolder` as failure and reports `stagingError_`. Because the folder is held for the whole run, another instance's sweep can take it for abandoned once enough time has passed.

I'll turn the one call into two helpers. `DataFolderPassedOver()` only reports `stageApart`. `MakeStagingFolder(folder, error)` makes the folder, runs the same trusted-folder check, and removes the folder on refusal. `RunTransfer` will own a local `PrivateFolder` that outlives the dialog, which I expect removes the folder on destruction. `Services()` defaults to `DataFolderPath`, and `stagingError_` goes away. The tests should pin down four things. The folder is 0700, owned by the effective user, and not under the installed folder. It is gone after its scope ends. It is refused when TMPDIR belongs to another user. `DataFolderPassedOver` is false in the normal case.